When the log-likelihoods computed on MrBayes's sampled trees do not match the LnL column in the .p files, ribotrace only prints one generic warning and then finishes the run. A user who pairs the wrong files or uses a different model than MrBayes gets wrong results, and only a line on standard error hints at it. Such a run should stop by default with an error that says which files are involved and what the likely cause is. There should also be an explicit option, --allow-lnl-mismatch, that lets the run continue with only a warning.

At present, LogLikelihoodCheck tracks the sum of the computed log-likelihoods, the largest difference from MrBayes's value, the sample where that largest difference occurs, and how many samples differ. Print, called at the end of AnalyseSamples, reports the mean when asked. If any sample differs, it prints one fixed warning that lists every possible cause at once: mispaired files, files in the wrong order, or a model that does not match MrBayes's (for example a different --ngammacat). The program exits with status 0 either way, so results built on a mismatched model or on another analysis's files look as valid as any others.

The fix has two parts. By default a mismatch should be fatal, with a switch to override it. Also, the message should tell the cases apart so the user knows what to fix. I'll make Print take the PosteriorSample and the allow flag. Without the flag it calls Fail with a "ReadParameterFile Error:" prefix and suggests --allow-lnl-mismatch. With the flag it keeps the warning on stderr and uses the same text. Both paths include the tree and parameter file names, joined and quoted, so the user can see which pairing is at fault. I considered failing earlier, per sample, in Add. But Print already sees the whole set, and the diagnosis needs the whole set to tell one cause from another.

For that diagnosis I also need the smallest difference and a scale, the largest |LnL| seen, both updated where the largest is tracked. If only some samples differ, the likely cause is runs given in another order or a .t file paired with the wrong .p file. If all differ by about the same amount, the model is the likely cause, because the likelihood is a smooth function of the same tree and parameters. I define "alike" as largest ≤ 2 × smallest and largest < 5% of the LnL scale. The scale condition guards against calling two completely unrelated analyses a model mismatch just because their offsets happen to be close. If all samples differ but not alike, the files probably come from another analysis or an alignment that changed after MrBayes ran. These thresholds are heuristics, so the text should say "points to" in spirit and not claim certainty. I'll use %.3g figures so the range stays readable.

Edge cases: smallest_ starts at infinity. It is only printed when n_differing_ > 0, and Print returns early when largest_at_ is null, so infinity never reaches the message. Since smallest_ tracks every sample, including matching ones, its value reflects the whole set. Within the alike branch every sample differs, so that doesn't matter there. The early return when n_differing_ == 0 stays as it is, so runs that match are unaffected.

Elsewhere, RunValues and EntryOptions need the boolean, the usage and help text need the flag, and main has to copy the flag over. The flag only makes sense with .t/.p files, so it joins the sample-only options that a run on a parameter summary refuses. Existing tests that deliberately alter .p parameters will now fail on the mismatch, so their shared RunValues helper should set the flag to true.

The mispaired-files test should check that swapping in another run's .p file now exits with status 1. It should also check that the output contains both the "ReadParameterFile Error: The log-likelihood of 5 of the 5 samples differs from MrBayes's LnL in the .p files" text and the "every sample is off, so these files are not MrBayes's analysis" diagnosis. Running the same command again with --allow-lnl-mismatch should exit with status 0 and print the warning on stderr.